Two functions in this file are long and do several jobs inline. LexicallyNormal builds its output string at the very end of an already long parsing loop. SaveFileAtomic carries a whole open/write/close sequence for non-regular files (devices, FIFOs, sockets, /dev/stdout behind a pipe) inside one branch. Both are harder to read and review than they need to be. The wanted outcome is to split each of these steps into a small named helper so the main functions read as a short outline. Behaviour must not change at all: the same normalized paths, the same in-place writes and the same error reporting.

Today LexicallyNormal ends by gluing its collected names together. It starts with "/" when the path is rooted and puts "/" between names. It adds a trailing "/" when the input had one, unless there are no names or the last name is "..". If nothing results, it returns ".". In SaveFileAtomic, once stat shows an existing non-directory, non-regular target, the branch opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. It fails with errno if the open fails. It then writes with WriteAll, saves errno before close so close cannot clobber it, and fails with that saved value if the write went wrong.

I will lift each block out unchanged. The joining becomes a free function in an anonymous namespace near the top of the file. It takes the names vector, rooted and trailing, and returns the string. The in-place write becomes a function in the existing anonymous namespace next to ResolveLinks, so it can use Fail and WriteAll, which live there. Rewriting the joining, for example with a different accumulation, is not worth the risk, because the "." fallback and the no-slash-after-".." rule are easy to break. Copying the bodies as they are keeps their exact order of checks.

The edge cases to preserve are these. For the join: a rooted path with no names yields "/" and must not become "."; trailing with empty names adds nothing; ".." as the last name never gets a slash. For the write: the errno snapshot has to stay between WriteAll and close. SaveFileAtomic must still return right after the in-place write, so the regular-file path is never reached for devices, and the EISDIR check stays before it. The helper takes path as const std::string& and data as std::string_view, matching the caller, so no copies are added. The string_view vector passed to JoinNames still points into the original path, which outlives the call.

Existing tests for LexicallyNormal should cover the cases that matter: "/" and "/.." giving "/", "a/.." giving ".", "a/b/" keeping its slash, and "../" losing it. For SaveFileAtomic, writing to a FIFO or /dev/null should still go through without creating a temporary file. An unopenable device path should still report the open errno.